On a Postgres-backed cloud, a change made on one device reaches the user's other devices only when their poll timer next looks for pending pushes. That adds a delay of up to a full poll interval, and the client keeps querying the server when nothing has changed. When the server has a way to signal waiting pushes, the other device should learn of them right away, with no polling. If that signal's connection is lost, pushes made while nobody was listening must still arrive once it reconnects. Backends without such a signal should keep working as they do now.

Today a device's remote notifications depend on a timer. Pushes are looked for every kCloudPollSeconds, so a change from device A shows up on device B only after B's next poll. A Postgres server can tell its clients that something happened, so timer-driven polling is a needless delay there. I want the backend to be able to ring when pushes may be waiting for its user. Only backends that can do this should, so the new hook on the backend base class returns nothing by default, and the caller then keeps using the timer. I prefer this to forcing every backend to implement a listener. Container forwards the call, so the notification code does not need to reach into the backend.

PostgresBackend answers with a listener on its own connection. The exception is administration access: it serves every user, not one, so it has no user's pushes to listen for. The ring comes on a backend thread, so whatever receives it probably has to hop to the main queue before reading pushes. I still need to check that RemoteNotifications does this. I also need to check that it falls back to the poll timer when it gets no doorbell. Destroying the doorbell must stop its work, so a notifications object that goes away is never called back.

The edge case that matters is a lost connection. A notify sent while the listener is disconnected is gone. So after it reconnects, following a pause measured on the dispatch clock, the listener has to trigger a read anyway. Otherwise a push made in that gap would wait for the next unrelated change.

The test runs two devices of the same user, each on its own PostgresBackend, with a ManualDispatchClock. Device B registers for notifications, and the server gives it a database subscription. Then device A creates a zone. The push has to arrive while the clock still reads 0, which proves no timer was involved. Next I cut the role's connections and have A modify a record. I then advance the clock by kCloudPollSeconds at most 40 times, pumping the main queue after each step. The second push has to arrive, which shows that the reconnecting listener catches up on what it missed. Both pushes must carry the container and the "databaseChanges-b" subscription.